The fake SDK library that the tool tests load reports one fixed version for the whole life of a process. Because of that, nothing can test what a tool does when the SDK under it is replaced while the program runs and starts reporting a different version partway through. We want each fake SDK copy's config file to be able to say that, after a number of by-index card requests, the copy reports a different minor version. By default it should keep its old behaviour of never changing, so that the bridge's and the tools' handling of an SDK of another version can be tested.

Today zelt_get_sdk_versions copies major, minor, micro and build straight from conf(). conf() is read once from the ".conf" file beside the loaded copy. The answer therefore never changes during a run. A test that wants the version to shift mid-run has no lever, because the config is parsed once and holds only fixed values.

Something inside the fake has to trigger the shift. The natural trigger is a count of zelt_qel_create_by_index calls, since each SDK object of the bridge makes one such request. I add a file-scope counter, cards_asked, and increment it at the top of zelt_qel_create_by_index, before the bounds check. That way a request for a card that is not there still counts. Two new keys, later_after and later_minor, go into the config struct and the key map, and both default to 0. When later_after is greater than 0 and cards_asked is strictly greater than later_after, the version reports later_minor as its minor number; otherwise it reports conf().minor. With later_after at 0 the old behaviour stays exactly as it was. I considered a time-based switch or an environment variable, but counting calls is deterministic and fits the existing per-copy config scheme. The header comment documents both keys next to the others.

The edge cases are these. The comparison is strictly greater than, so with N set, the first N requests see the original minor and request N+1 onward sees the later one. Only the minor number changes: major, micro and build stay as configured. The counter is per loaded copy, because it is file-scope in each DLL. It is a plain int, which is probably fine if the tests make their requests from one thread; that is worth a look. Setting later_minor equal to minor makes the keys a no-op, and that is harmless.

A test should configure a copy with later_after set and check that a tool sees the original version first and the changed minor afterwards, matching the options such an SDK offers. It should also check that leaving the keys unset keeps the version fixed.